The logger end-to-end tests judge completeness against a guessed upper bound: a log is expected to reach samples made up to one second before the stop, or within three seconds of it. That guess is not the truth about what the device actually handed over before the logger stopped, so the check can be too strict or too lax, especially with line faults and outages. The fault test also never checks that each sample lands in its correct slot. This file also keeps its own copies of settings-writing and simulator-record reading, which have drifted from the other suites. Completeness should be judged against what the device really served, and every test should share one way of setting up and reading the record.

This test file builds the settings by hand. It clears `common_setup.dev_conn`, fills each slot with `active`, `log_active`, a zero-based address, `COM`, a local `BAUD_115200` index, the tag and the log folder, and then saves. It also parses the simulator's `--dump` file itself through `read_dump` into a private `dumped_sample` struct, keeping fields 3, 4 and 5 of six-word lines. The publisher tests and the benchmarks carry nearly the same block of `dev_conn` code. Each copy can drift from how the window actually saves devices, so I want them all to go through one shared helper, `set_logged_devices` with `t_logged_device` entries (tag, bus address, COM, serial). Here the serial is empty, because the window has not polled yet, and I'll say so in the comment on `write_settings`. The private parser gives way to `read_sim_record` and `t_made_sample`, which the other three tests in this file already use.

The real problem is the upper bound. Three tests pass `stopped_us - 1'000'000` to `check_log_against_record`, and `expect_complete_log` only demands that the newest logged sample is due no earlier than `to_us - 3'000'000`. These are guesses about how far the logger lags. With drops, CRC errors, noise and a 15:3 outage, the newest sample actually handed over before the stop can sit outside that window either way. If it is older, the test fails for nothing. If it is newer, a lost tail goes unnoticed. The truth is in the simulator's record, so I'll ask it directly with `newest_served_due_us(dump_path, address, stopped_us)`. That helper probably reads the dump for the newest sample of that address served before the given time. Every test then checks up to that point, and only the three-second check in `expect_complete_log` keeps a fixed margin.

`expect_complete_log` already compares raw values and calibration bits line by line, but it never checks slots. I'll add a `check_log_against_record` call there too, using the same served bound, so the fault test also verifies that every sample lands in its slot. That needs the dump path and a `steady_to_slot` inside the fixture method. So `dump_path` becomes a member instead of a local in each test. The slot mapper becomes an `std::optional<steady_to_slot>` member, emplaced right after the simulator reports ready and before the settings are written. It is probably meant to be taken near the device's start, which is why I don't construct it with the fixture. The other tests keep passing their own local `due_slots`, which shadows the member, and that is fine because they never call `expect_complete_log`.

I'll keep the existing raw/cal_bits matching and the `from_us` check, and I'll also keep the three-second check for now. The served-bound check adds to them and replaces none of them. One edge case: `newest_served_due_us` reads the dump file after `sim.stop()`, so the record must be complete by then. The first test reads the dump only after stopping, so that order holds.

Removing `read_dump` drops the last use of `QTextStream` here, so that include goes away. `BAUD_115200` goes too, since the shared helper picks the baud. I'll add `<optional>` and the new support header. The other suites and benchmarks change alongside to use the same helper, and the benchmark also starts its simulators through a shared per-port starter.

The tests should pin down a few things. Each device's log must match the record once and in order, from a sample made before the device was taken up to the newest sample served before the stop, each line in its slot. This must hold across faulty-line reloads, a takeover from a second logger, a port released by flock, and a kill and restart.